Writing a file or renaming an entry over SSH always replaces whatever already sits at the target name. A client that means to create something new, such as "save as" to a fresh name or a rename into a free name, has no way to say "don't clobber". Checking first and then acting leaves a window in which another process can create the name, and its work is then silently overwritten. Both the write and rename API requests should accept a `no_replace` option. With it set, they fail with the system's "[Errno 17] File exists" error instead of replacing. Without it, they replace as they do today.

Today `remote_rename` fills the `kRename` program with only the Base64 source and destination. `remote_write_stream` fills `kWrite` with the Base64 path and the byte count. `remote_write_file` wraps the stream call around a single string. Nothing lets the caller ask for refusal, so the remote side always replaces. The refusal cannot be a separate existence check from the C++ side, because another process could create the name between the check and the act. It has to be made by the remote file system as it writes or renames: an exclusive create or unnamed-file link for writes, and RENAME_NOREPLACE, or a link plus unlink, for renames. That logic belongs in the Python programs. My part here is to carry the choice down to them.

I'm adding a two-valued `Existing` enum (Replace, Refuse) to the header rather than a bare bool, so call sites read clearly. It defaults to Replace on `remote_write_stream`, `remote_write_file` and `remote_rename`, which keeps every existing caller unchanged. A small helper in the anonymous namespace turns it into the placeholder text "True" or "False". The programs are Python, so those literals slot straight in. Each program gets this as its last placeholder, after the path and size for a write and after the two names for a rename. `remote_write_file` has to forward the value through its lambda-based call into the stream function. The routes map the payload's `no_replace` to the enum. The payload readers need a look to make sure they parse that field.

Any test that fills `kWrite` by hand now needs the third placeholder. The cut-stream tests pass "False". New tests should pin down several cases. A refused write leaves an existing file's content intact and reports errno 17. A refused rename leaves the destination alone. A dangling symlink at the target counts as existing. A case-only rename on a case-insensitive file system still succeeds.